The subset Bloom filter in HistoryIndex checks two bit positions that usually sit in different 64-bit words. That means two scattered memory reads for every absent-subset query on a hot path. I want each membership test to read a single word, with a false-positive rate that stays at a few percent. Subsets that were added must never be rejected.

Today MayHaveKey and AddSubset each take two bit positions from the filter key. The first is the top bits (key >> subsetFilterShift_). The second is the same shift applied to key << 24. subsetFilterShift_ is set from the total bit count, so each position is a bit index across the whole filter. The two indices almost always land in different words, and with up to 2^20 bits that is likely two cache misses per probe. I plan to make it a blocked filter instead. The top bits of the key pick one word. Three bits inside that word come from the low 18 bits: key & 63, (key >> 6) & 63 and (key >> 12) & 63. The query then compares one masked word against the mask.

This means subsetFilterShift_ has to be computed from the number of words (filterBits / 64) rather than bits, in the constructor. The clamp keeps the word count between 64 and 16384, so the shift is between 58 and 50. The word index therefore never overlaps the 18 low bits used for positions. Two of the three positions may coincide, which only weakens the filter a little. I would still like to check that FilterKey mixes its low bits well, because the bit positions now depend on them. The setup comment about the expected rate needs updating too. A test should confirm that every added subset passes MayHaveKey, and that the false-positive rate on absent subsets stays at a few percent.